The play command's input reader repeats the scenario loader's file-reading code. Both check for a regular file within kMaxScenarioBytes and turn a HostError into a Failure. The two copies could drift apart, so they should share one reader and fail the same way whatever the file holds.

Today read_scenario_file reads the bytes with read_regular_file under kMaxScenarioBytes, turns a HostError into a Failure, and parses a string_view over the bytes. read_play_input has a near-identical copy of that try/catch, and then branches on flightgear::looks_like_feed. It cannot call read_scenario_file, because a feed file is not a scenario and has to go to scenario_from_feed instead. So the piece worth sharing is "read the file's text with the scenario limits and errors", not "read and parse".

I'll split out a function that returns the file's text as a std::string and keep read_scenario_file as a one-liner that parses that text. Returning a string costs one copy of at most kMaxScenarioBytes, but it means callers no longer handle the byte vector or the reinterpret_cast view over it. The header needs the declaration and a comment moved onto it. The play file can drop its host_error and regular_file includes, though it still needs a look for anything else it takes from them. Tests should pin down that a scenario and a feed file both still load, and that an oversized or non-regular path gives the same Failure message through either entry point.